The first pattern search after the search index is built stalls while the word lists that patterns expand over are read. At 100,000 items that costs about a quarter of a second. The first pattern search should respond as fast as later ones.

Right now StartSearchIndexBuild disables search on the toolbar and runs core->BuildSearchIndex(stop) through RunApart, then hands the result to FinishSearchIndexBuild. The word lists that pattern expansion needs are not read during the build. They are read lazily on the first pattern search, and that search pays for it. The fix is to do that read in the background lambda, right after the build succeeds, by calling PrepareWordLists on the build's engine. Per the comment, the lists follow every change once they exist, so this is a one-time cost moved onto the worker.

The read is skipped when the build failed or when stop_requested() is set, because a cancelled build should not spend more time. If PrepareWordLists fails, I only log the error and still return the build. Search can then fall back to the lazy path, though I should check that the engine actually does that. I also need to confirm that PrepareWordLists exists on the engine and is safe to call off the UI thread before the engine is handed over. A test should check that the lists are ready after a completed build and are not prepared after a cancelled one.